Today the command-line renderer can fill or save only a single page. I want it to make a calendar project, a page for each month filled with events, holidays and photos, from a designed page. I also want it to write an existing project out to PDF or images. Then multi-month calendars can be built and exported without the window.

Right now main dispatches in order. It goes to the RTF, then to --ics, and otherwise builds a PageModel, resets it, loads the render inputs and applies the render options. It then fills the page from --fill-ics and --fill-recurring and saves it. Writing out an existing project needs no page. So runProject belongs with the early dispatches, checked on projectFile right after the ics one. Making a new project is different, because it starts from the designed page. It has to run after loadRenderInputs and applyRenderOptions, so the design carries the style and options.

It also has to return before fillFromCalendarFile and fillFromRecurringFile. Those fills are meant for the project's months, not for the design page itself. If they ran first, the design's cells would probably be copied into every month. That is why the fill helpers are being split up, with recurringFillLines and a non-anonymous emptyCellFormat, so runNewProject can reuse them. Tests should check three things. First, --new-project leaves the design unfilled. Second, a bad input file still returns 1 before any project is made. Third, --project works without a positional document.